Picking the least child in the open list's 4-ary heap costs a branch that is a coin toss and often mispredicts, which slows A*. The open list should choose the least child without that branch and still behave exactly like the sorted linked list. The test must exercise storage reused across rounds.

Today LeastChild walks up to kArity children, clamped by m_count, and compares keys with a branch. I want to read all four children every time and pick the least with masks and sums. For that to be correct, the missing children of the last parent must never win. So the list keeps kSpare = 3 nodes past the last one at kNoKey, the greatest key. SetStorage and Clear write them. InsertSorted and InsertBefore reset the slot at m_count + kSpare before growing. Unlink probably has to refresh the spares too, and I still need to check that. Storage must now hold capacity + kSpare nodes, so every caller that sizes the buffer needs a look. While I'm in this code I'll also make OrderedBits branch-free.

The test is where stale spares would show. The nodes vector is reused across 40 rounds, so nodes an earlier round left past the end hold real keys. If the list failed to keep its spares at kNoKey, LeastChild would pick one of those stale nodes and the front would differ from the linked list. So the test's nodes vector must be sized kVertices + kSpare, and the comment should say why reuse matters.